The task list's pop-up menu can only be opened with a right mouse click. When someone presses the Menu key or Shift+F10 on the keyboard, nothing useful happens, or the menu lands wherever the mouse pointer happens to be. Keyboard-only users should be able to open the same menu for the selected task. It should appear under that task's row, as if the row had been right-clicked. This is part of making the main window fully usable without a mouse.

Today TTaskTree::contextMenuEvent resolves a node from the event's global position. It maps that position into the viewport, drops nodes at level 2 or deeper, and emits popupRequested with that position. For a keyboard-triggered context menu the position is not a click, so the node and placement are effectively arbitrary. I will route both paths into one helper, popupFromKeyboard. It is reached when contextMenuEvent reports reason Keyboard, and directly from a new keyPressEvent override. That override catches Key_Menu with no modifiers and F10 with exactly Shift, and passes every other key to QTreeView. Catching the keys myself means I don't have to rely on every platform turning them into a context-menu event. If one arrives anyway, it still takes the same path.

The helper takes FocusedNode(), but only if that node's index is actually selected. A focused but unselected row shouldn't get the menu. It applies the same level-2 cutoff as the mouse path. If a node remains, it scrolls it into view and anchors the menu just under the row, slightly indented. Otherwise it falls back to the viewport centre with a null node, so the receiver still shows its general menu. The header gets a short comment describing the override. Tests should check that Menu and Shift+F10 emit popupRequested with the selected top-level node and a point below its row. They should also cover a null node when the focused row is unselected or too deep, and that Ctrl+F10 still reaches QTreeView.